The eitData event record format is handled in two places. The writer that builds and checks records lives in one module, and the dump tool carries its own reader for the same bytes. A change to the layout has to be made twice and can drift. I want one module that owns building, checking and decoding the record, used by both the writer and the dump tool. The dump and XMLTV entry points should take plain arguments rather than a parsed command-line struct, so other callers can use them without going through the tool's option handling.

Today `event_record.h` declares `buildEventRecord` and the record check `findRecordFault`, and pulls in `event_layout.h` for the offsets. The dump source holds the other half of the format knowledge. It has its own `readBigEndian16`, `readLengthPrefixed`, `tableOf`, `decodeShortEvent` and `decodeExtendedEvent`, which feed `decodeEventRecord`. The dump tests cover both halves: they decode a hand-written hex record and also round-trip records from `buildEventRecord`, including the UTF-8 cases. So one format is written in one file and read in another, and the only thing tying them together is a test in the dump suite.

The cause is where the code lives, not a wrong byte. Each side reads the layout through its own code. The descriptor walk in the dump reader repeats what the writer and checker already know about the short event, the content descriptor and the extended event descriptors. I plan to gather builder, checker and decoder into one codec header. `event_record.h` then shrinks to the insert sequence into epgcache, and its header comment should say so. The dump source and its tests include the codec instead of `event_layout.h` or `event_record.h`. I could instead move only the decoder next to the builder inside `event_record.h`. But that header also owns the database insert, time zones and text coding, and the dump tool has no business depending on all of that just to read bytes.

The second part is the dump interface. `dumpDatabase` and `dumpXmltv` take a `DumpOptions` that also carries `xmltv` and `configPath`. Those fields only matter when choosing which function to call. I'll change them to take the database path, the service key (empty for all) and, for the text listing, the number of long-text bytes shown. That makes the test helper `dump(path, service, shown)` a direct pass-through. `parseDumpArguments` and the help text `kHelp` leave the dump library. Probably they go to the tool's own main, which still needs a look so that `-service`, `-full`, `-xmltv`, `-config` and `-help` behave as before. That includes exit status 2 for a wrong command line and the usage text opening with "Usage: orvane-dump".

Edge cases must survive the move unchanged. A record cut at any length below 44 bytes is refused with a non-empty problem and without reading past the buffer; only the four-byte trailer may be missing. Lengths pointing outside the record name the failing descriptor, for example "descriptor 0x4D at byte 12" or "descriptor 0x4E at byte 32". `longTable` comes from the first extended descriptor only. UTF-8 splits never start a descriptor's text on a continuation byte.

Other changes follow. The decoding tests (`ReadsEveryField`, `CutRecordsAreRefusedWithoutOverreading`, `LengthsPointingOutsideAreRefused`, `ReadsBackWhatTheWriterBuilds`, `ReadsBackUtf8TextsSplitBetweenCharacters`) leave the dump test and need a home in a test for the codec. The command-line tests, `ParseDumpArguments.CommandLines` and `XmltvDump.CommandLine`, leave the dump tests and need to be rebuilt wherever parsing lands. The XMLTV tests switch to calls like `dumpXmltv(path, "", names, ...)`, plus a service key for the one-service case.

Tests should pin down three things. The round trip must stay exact: id, name with non-ASCII bytes, short text, long text, and the descriptor count for long-text lengths 0, 3, 248, 249 and 497. The dump output must be unchanged for the same database, service filter and shown length. And `dumpXmltv` must still return 1 with "cannot open" on a missing file and still report events left out.